Whether a set of serial line settings is accepted or refused, and what terminal attributes it becomes, can today only be found out by writing those settings to an open serial device. That makes the translation hard to check and hard to reuse: every refusal rule and every flag mapping needs a real port. I want that translation usable and checkable on its own, against an attribute block in memory, while writing settings to a device keeps working as it does now.

Right now WriteLineSettings does three jobs in one body. It refuses what this platform cannot do: a zero bitRate, dataBits outside 5 to 8, a parity past kParitySpace, stopBits past kStopBitsTwo, non-binary mode, DSR flow, DSR sensitivity and abortOnError. It reads the current termios2 through GetTermios. Then it rewrites the flags for raw I/O, sets the bit rate with BOTHER, adds parity, stop bits, RTS/CTS and XON/XOFF, and issues TCSETS2. The pure part, settings in and attributes out, is tied to a file descriptor, so nothing can reach it without a device.

My plan is to pull the refusal checks and the flag work into a function that takes the LineSettings and a termios2 pointer, edits the block in place, and returns false through Refuse when the settings cannot be met. WriteLineSettings becomes a thin wrapper: a zeroed termios2, GetTermios, the new function, then the TCSETS2 ioctl with errno on failure, as before. The flag edits stay exactly what they are now. Each `t.` becomes `t->`, and the continuation lines shift one column.

Another option is a function that builds a termios2 from nothing. The existing code argues against that. It clears only the bits it owns and keeps everything else from the current attributes: control characters, the other c_lflag and c_oflag bits, c_line. Starting from zero would quietly drop those on every write. Taking a block that the caller fills lets the device path keep its read-modify-write, and lets a test pass a block with chosen bits set and check that only the right ones move.

One ordering change needs a conscious decision. Before, the refusal checks ran ahead of GetTermios, so refused settings never touched the descriptor. With GetTermios first and short-circuit `||`, a bad descriptor now reports GetTermios's error even for settings that would be refused, and valid-fd refusals cost one extra read. Both functions fill *error, so callers still get a false and an error code. The difference matters only if some caller or test expects the refusal code on a failing descriptor. That needs a check. If it matters, calling the apply step on a scratch block first would bring the old order back. The raw-mode comment and the INPCK comment go with the code they describe.

I should check whether this function is declared in a header or used by a fake or other platform code. If the new function is meant for tests, it needs a declaration there. Any other backend with the same split should probably follow. ReadLineSettings is untouched and can be left alone.

Tests should pin the mapping without a device. Each refusal case should return false with the refusal error and leave the block unchanged, since all checks run before any write. Odd, even, mark and space parity should give the expected PARENB, PARODD and CMSPAR bits, and kParityNone none of them. INPCK should appear only when parity is on and both parityCheck and replaceParityErrors are set. Two stop bits set CSTOPB. ctsFlow sets CRTSCTS, and the XON/XOFF options set IXON and IXOFF. c_ispeed and c_ospeed should equal bitRate with BOTHER in both speed fields. Bits the function does not own, seeded into the input block, must come out unchanged.